When a book in Burmese or Thai is exported to DOCX, the document only states its language. It names no font. Word processors then fall back to Latin default fonts, and those have no glyphs for these scripts, so the letters show as boxes or in a random substitute. The exported DOCX should name fonts that carry the script. Noto Sans Myanmar and Noto Sans Thai ship in Debian's fonts-noto-core, which the studio setup installs. Books in other languages should export as they do now.

Right now docx_styles writes the document defaults as a single w:lang element with book.language in it. Nothing else goes into the default run properties. A Latin-script book is fine with that. For Burmese or Thai text the word processor picks its normal font, and that font lacks the letters. The cause is simply that no w:rFonts is given. Fixing this in the styles' rPrDefault covers every run in the document, so I don't need to touch each run that docx_document emits.

I'll add a small table that maps a primary language subtag to a font, with "my" going to Noto Sans Myanmar and "th" to Noto Sans Thai. A helper builds the default run properties from it. Which font slot a program uses for Burmese and Thai differs between programs. Some treat them as complex script and some as other text, so I fill both w:hAnsi and w:cs with the script font. I keep w:ascii as Noto Sans so digits and Latin punctuation get a matching Latin face. I also put book.language into w:bidi, because that is the language attribute Word applies to complex-script runs. A language that isn't in the table gets exactly the old output, a bare w:lang element, so nothing changes for other books.

Matching has to use the primary subtag, so "th-TH" or "my-MM" still finds the font. book_words already strips everything from the first hyphen onward. I'll pull that into primary_language and call it from both places, so the two lookups can't drift apart. If there's no hyphen, find returns npos and substr keeps the whole string, which is the right result. Beyond this, it probably makes sense to check whether other exporters, like EPUB or ODT, have the same gap. I'd also check whether the setup docs really list fonts-noto-core.

Tests should check several things. A Thai book's styles.xml should contain rFonts with Noto Sans Thai in hAnsi and cs, plus lang with both val and bidi. A region-tagged "my-MM" book should select Noto Sans Myanmar. An English book should still produce only the plain lang element and no rFonts.